Some controls in the generated settings pages have no caption, so a screen reader has nothing useful to announce for them. Each such control should be able to carry its own spoken name, so the dialogs stay usable without sight.

Each control in a page is described by a CtlDef. Its only human-readable text is caption, which is the label above the control or the control's own text for notes, check boxes and buttons. When caption is nullptr there is no text for assistive technology to use. Reusing caption for this would be wrong, because a non-null caption makes a visible label appear. So I'm adding a separate UTF-8 field, speech, defaulting to nullptr so existing definitions stay unchanged. The speech text is only spoken, never drawn. I'm also expanding the caption comment to say that "&" marks the Alt mnemonic, since that convention governs how captions are written.

The code that builds widgets from CtlDef still needs a look. It should probably set the accessible name from speech when there is no caption, and leave captioned controls alone. Uncaptioned controls in the page tables need speech text filled in. A test should check that a control with speech and no caption gets that accessible name, and that a control without speech keeps its default behaviour.